The documented-format test that builds a model byte by byte from the format tables should carry every loading rule the format documentation makes. Several rules are pinned today only by a separate write-then-read round-trip test, and that test is being trimmed. The rules are: a carriage return at the end of a texture line stays in the name; material colour bytes become channels divided by 255; an animation may have no keyframes and can still be found by name; and a keyframe mesh keeps its mesh's face count. The built-from-tables test should check all of these so they stay covered.

The test AModelBuiltFromTheTablesLoadsFieldByField writes a header that declares two meshes, one texture, one material and one animation. The second mesh has ten faces, so its face bits take two bytes. The single animation has a second keyframe that moves only face 9 of mesh 1. The test then checks the parsed Model field by field. The round-trip test in the model file tests also checked other things: a texture name that keeps a trailing "\r", a material colour channel, an animation with zero frames found through findAnimation("idle"), and the face count of a moved keyframe mesh. That test is going away so the two suites stop overlapping. Any rule it held alone has to move here.

I would rather extend this test than keep the round trip. This one is written straight from the documented tables, so it pins the format itself. A round trip only shows that the writer and the parser agree with each other, and they could agree and both be wrong.

The texture line becomes "skin.png\r". The expected name is then the prefix, "data\\textures\\models\\", followed by "skin.png\r". That states plainly that only the line feed ends a line and the carriage return is kept. I'll put a short comment next to it so nobody later "fixes" the expectation. For the material, the sixteen colour bytes are the values 0 through 15 in order. colours[1][2] should therefore probably be byte 6, read as 6/255. That confirms the row-major layout of the colour bytes and the scaling in one check. EXPECT_FLOAT_EQ is the right comparison because the value is a division.

For the empty animation, the header's animation count goes from 1 to 2. I append a line "idle" followed by a frame count of 0 after the first animation's last keyframe. The checks become: animations.size() is 2, findAnimation("idle") returns 1, and animations[1].frames is empty. The edge case that matters is a frame count of zero. The parser must then read no duration, no animated-mesh data and no face bits, and go straight on. It also must not treat the empty list as a fault. Putting it last in the file also checks that the reader stops cleanly right after it.

Last, I add a check on the keyframe mesh that moves face 9: it should report faceCount 10, the same as the base mesh. Only one face changes, so this pins that a partial keyframe still carries the whole mesh's face count and not the number of changed faces. The existing checks stay as they are, including the duration of 150 for the first keyframe, the moved position at index 27, and the unmoved position at index 0. The other test files losing tests with this change probably drop overlaps of the same kind, but whether each removed check has a new home elsewhere still needs a look.